Starting a render counts all of the animation's frames on the event loop before the first frame is written. For a long animation this freezes the window, and a frame count that is too large is only refused after the other start checks have run. The window should stay responsive while the frames are counted. An over-long animation should be refused with its own count message, ahead of problems like a missing output folder. Stopping the render or closing the window during the count must be clean, and an edit made during the count must not leave the render with a wrong frame total.

Today `startRender` goes straight from its guard against a running render or preview to taking the render lock. It then builds the target and frame writer and constructs a `RenderRun` with only the frame-text hook. The frame total is probably worked out inside the run, or synchronously nearby, on the GUI thread. A long animation, such as one with `st.delay` of 3e6, blocks the event loop for the whole count. Any count error also surfaces late, after the lock and directory checks.

I plan to split the start in two. `startRender` resets a flag and hands `ws_.st` to a counter (`count_`) that works away from the event loop, with a callback into a new `counted`. `counted` holds everything `startRender` did after its guard. It first reports a count error as "The render did not start." plus the message. Only then does it take the lock, make the writer and start the run. I compute the dialog-or-main-window parent once at the top of `counted` and reuse it for all three warnings. Computing it at callback time matters, because the dialog may have closed while counting.

The count is passed to `RenderRun` as an optional, so the run does not count a second time. A user can still edit during the count, which would make the total stale. Instead of cancelling and restarting the count on each edit, or blocking edits, I listen to `EditHistory::changed`. If the counter is running at that moment, I set `editedWhileCounting_`. When that flag is set, `counted` passes `std::nullopt` and the run counts again at its first frame. This is cheap, it is correct in the rare edit case, and it keeps the fast path for the usual one. `RenderRun`'s constructor has to accept the optional count, and that class still needs to be checked.

Lifetime needs care. The callback captures `this`, so the destructor must call `count_.abandon()` before anything else is torn down. `stopRender` must also abandon a pending count, before its early return for "no run yet", because during counting there is no `run_`. I still need to check what `rendering()` reports during a count. If it reports false, a second click could restart the count, and I need to confirm that `count_.start` handles that.

A test should pin the new ordering. It should use a render whose delay pushes the count past the limit and whose output directory has been removed. The failure must mention "more than 2589408 frames", not the missing folder. The existing failure rows should still report as before once the count finishes asynchronously.